Generating the fresh random pass is limited by one keystream generator that has to run strictly in order. Output can only be made ahead on a single thread, and unused blocks made ahead must be rewound into the generator. I want each chunk of a pass to be computable on its own from the pass key and the chunk's position. That lets several threads produce a pass with identical results. Generator state and key material should be wiped when no longer needed.

Right now the KeystreamGenerator holds a 256-byte table that advances with every byte produced, so a whole pass is one long sequential stream. The old BlockPrefetcher ran one thread against that shared generator. At End it had to restore the generator's table from a snapshot saved before the blocks it made ahead and never handed out. That ordering dependency is what stops me from using more cores. Nothing clears the table when a generator goes away, either.

I'll add a free function, GenerateChunk. It keys a fresh generator with the PassKey followed by the full 64-bit chunk index, written low byte first, so chunks 1, 256, 2^32 and 2^63 all get distinct keys. Because these keys differ only in the trailing index bytes, I throw away the first 1536 bytes of output, as the comment cites from RFC 4345, and only then fill the caller's buffer. The length is capped at kChunkSize, so a caller asking for more never has bytes written past one chunk. A short request gives a prefix of the full chunk, so making only what a write needs changes nothing. The temporary key, the dropped bytes and, through a new destructor, the generator's table are all cleared with explicit_bzero. I chose a per-chunk keyed generator over sharing or snapshotting one table because it makes chunks independent by construction.

Elsewhere, the prefetcher becomes a pool of producers writing into a ring of slots. PatternSource draws a PassKey from the run's generator for each fresh pass. Tests should check that different indices and keys give different bytes, and that the output for lengths 0, 1, 100 and 4096 matches the prefix of the full chunk. They should also check that bytes beyond kChunkSize are left untouched.